The test kit can only misdirect the editor's standard output. It can close it at start or hand over a pipe whose reader is already gone, and stderr is always captured to a file. That leaves an untested case: a stream that is open and valid but takes nothing. A console stream that blocks, on stdout or stderr, could freeze drawing, input or saving. Tests should be able to start the editor with either stream closed, orphaned, or backed up from the very start. They should also be able to collect what the editor writes once the stream is read again, so they can check what was dropped and what got through.

Today `SpawnRequest` carries a single `stdoutKind` of type `EditorStdout`, with the values captured, closed and readerGone. In the forked child, `spawn` dups the capture files onto 1 and 2. It then either closes fd 1 or dups the write end of `orphanPipe` over it. Stderr has no choice at all. `startEditor` and `launchEditor` pass one stream kind through. So the kit cannot model a stderr that fails, and it cannot model the nastiest stdout: a pipe that is still open but full, where a careless blocking write would hang the editor's thread.

I'll generalise the enum to `EditorStream`, a kind that applies to each stream, and add a full-pipe kind. `SpawnRequest` gets `stderrKind` plus two write ends for full pipes. In the child, the existing special cases become a loop over streams 0 and 1, mapped to fds 1 and 2, applying closed, readerGone or fullPipe to each. The orphan pipe is created when either stream wants it. One pipe whose reader is gone serves both, because each stream only needs its writes to fail. The "both closed" case then closes 1 and 2 together, which is worth testing so that neither descriptor gets reused by the X connection.

The full pipe has to be prepared in the parent before the fork. That matches the rule that the child only makes system calls. The helper creates a close-on-exec pipe and sets the write end non-blocking. It writes 4096-byte chunks until the write fails, then single bytes to top off the remainder. That second pass matters: a small pipe write either fits whole or fails, so the chunk loop alone would stop short of truly full. Afterwards the helper restores the original flags, so the editor inherits an ordinary blocking write end, just as it would from a real stuck reader. I'd rather fill the pipe than shrink it with F_SETPIPE_SZ, because the fill works the same whatever the kernel's minimum size is. The helper returns the byte count, and `launchEditor` fails if that is not positive.

After `spawn`, the parent closes its copies of the write ends. Then, once the editor exits, the reader sees end-of-file instead of hanging on a writer held by the kit itself. The kit keeps the read ends and the fill counts in `fullPipeReader` and `fullPipeFill`.

Tests also need to see what came out once the stream flows again, so `drainFullPipes` starts a thread. It polls both read ends with a 50 ms timeout, so that `drainerStop` is noticed. It drops the first `fullPipeFill` bytes of each stream, which are our dots, and appends the rest to stdout.txt or stderr.txt. Those are the same captures `stdoutText` and `stderrText` read. A read of zero or less sets that pollfd to -1, which poll ignores. The same holds for a stream that never had a full pipe. Calling the function twice is a no-op while the thread is joinable. `stopEditor` ends the editor first, then joins the thread and closes the read ends, all before the sanitizer check, so a later restart starts clean. The header needs <thread> and <atomic>, and every caller that named `EditorStdout` has to switch over.

The process-edge test should run through closed stdout, stdout reader gone, stdout full, stderr full and both closed. It should check that each time a load and a save still work. The Windows editor test should pin the finer behaviour. With stdout full, many loads keep drawing and nothing is reported on stderr. After draining, a "console lines dropped" notice appears, and every line is either whole in the capture or counted among the dropped ones.